The command-line tools each carry their own copies of the same input handling. Each one works out whether an input is a script, a y4m or a recording. Each one runs scripts from their own folder, turns host errors into one-line messages, and pulls frames with its own error wording. In the scanner this code sits inside the scanning library, where it does not belong, and the other tools repeat it with small differences. Opening an input and reading frames should behave the same in every tool, with one set of messages, so that a fix in one place applies everywhere.

Right now the scanning file holds scanFile. It builds a host Environment and ScriptEngine, checks the extension with hasExtension, and handles ".avs" itself. For a script it saves the working folder with open(".") and changes into the script's folder. It runs the script with run_file, then goes back with fchdir and checks that the result is a clip. For ".y4m" it invokes Y4MSource, and anything else goes to scanVideo. pullFrames also has its own try/catch around GetFrame. That catch turns AvisynthError and NotFound into "frame N: ..." runtime errors. The frame server and qexpipe carry their own versions of the same logic: extension tests with iequals, message flattening, a Failure type, and absolute paths. The cause is simple. Each tool grew its own copy of this plumbing, so fixes drift apart.

The shared pieces are moving into a cli area: input kinds, opening an input, pulling a frame, failures and a progress line. This file should keep only scanning. I'm removing scanFile altogether instead of keeping it as a thin wrapper. Opening a script means changing the process's working folder and calling the ScriptEngine, and that is a front-end concern. The qexscan main gets a local scan_input. It takes over scanFile's job: recordings go to scanVideo with a fresh Environment, and everything else goes through qexcli::open_input, after which it calls scanClip. That lets me drop the fcntl/unistd, env.h, script.h and text.h includes here, along with hasExtension, which no longer has a user.

In pullFrames, the GetFrame try/catch becomes a call to qexcli::pull_frame. The later catch around scanner.push stays as it is. I could keep a local helper, but the frame server's stream loop makes the same call, and its old null-frame check ("a filter gave no frame") suggests pull_frame should also reject an empty frame. I need to confirm that pull_frame still produces "frame N: ..." messages. scanVideo and the callers of scanClip prefix the path onto r.error, so the wording has to stay readable after that prefix. Whatever pull_frame throws also has to reach the same handling the runtime_error used to reach. I still need to check that its exception type is compatible.

Edge cases to keep. A script that cannot change into its folder, or cannot change back, must still fail cleanly. The working folder must be restored even when the script throws. A script that returns a non-clip must report its type. A build with no Y4MSource must say so. The old code also prefixed input to scanClip errors only when they were non-empty, and scan_input keeps that. Extension matching was case-insensitive and, in the server, looked only at the last component. input_kind should keep both rules, because a folder named "x.y4m/" with a recording inside should not be treated as y4m.

Beyond this file, scan.h must lose the scanFile declaration. Any other caller of scanFile needs a look and has to move to scan_input or open_input. The build has to compile the cli sources into every tool that uses them.

Tests should pin down several things. input_kind must classify ".AVS", ".Y4M" and plain recordings correctly, including paths whose dots sit in a folder name. A script using relative paths must open, and the working folder must be unchanged afterwards, on both success and failure. A script returning a non-clip must give the type message. A frame that fails mid-scan must give an error naming the frame number with the input path in front.